The trace driver always starts the simulated tick counter at the same fixed value of 10000 milliseconds. Because of that, I cannot check how the program behaves when the 32-bit tick count wraps around to zero partway through a run, and that is a real case on long-running machines. I want to pick the starting tick from the command line with a `--start-tick` option, for example a value just below 4294967295, so a traced run can cross the wrap. When the option is left out, runs must behave exactly as they do today.

Right now the driver sets TraceTick from a file-level constant, StartTick, before it calls StartProgram. Each frame then gets StartTick plus FrameMilliseconds times (frame - 1). Nothing a caller passes in can move that base, so every trace starts in the same small tick range and only reaches the uint32_t overflow after more than 47 million frames. The option parser rejects any name it does not list, so the new option has to go into that list, and it needs its own branch that reads the value.

My plan is to put the start value in TraceOptions with a default, and rename the constant to DefaultStartTick so nobody mistakes it for the value actually in use. I could make the global constant mutable instead, but keeping the value in the options struct matches how Frames, DataDirectory and Timing are already handled. I'll parse the value with ParseWhole over the range 0 to 4294967295 and cast it to uint32_t. That depends on ParseWhole returning a type wide enough to hold that upper bound. It probably returns long, since Frames is a long, but I need to confirm it is 64-bit on our targets.

For the edge cases: the per-frame sum is computed in uint32_t, so starting near the top of the range wraps modulo 2^32. That wrap is the behaviour the option exists to exercise, and I don't want to clamp it. Anywhere that logs TraceTick should cope with small values that come after large ones. A test should confirm three things. The default run with no option still starts at 10000 and steps by 90. A start such as 4294967200 wraps to a small tick within a couple of frames. Out-of-range or non-numeric values fail with exit code 2.